The ramp, step, partial-stroke and HDRL settings and results are kept as bare text arrays, and every reader and writer reaches into them by a numeric index. Nobody can tell what slot 2 means without knowing the page, file and report layouts. Those layouts also disagree: the PST file uses a different order. I want these fields to be reachable by name, so that saving, opening, display and tests cannot silently mix up start, stop, hold or ramp time.

Today the common fields declare m_strStepSettings as TextArray<3>, m_strRampSettings as TextArray<4>, and the PST settings and HDRL results as TextArray<5>. SaveStepFile builds its settings vector from indices 0, 1 and 2 plus the date. OpenStepFile fills a TextArray<3> from the first three file points. The view walks the same indices against its edits. The PST file even needs a separate index table, kSettingsElement, to reorder elements, because the file stores the time limit before the ramp and hold times. I'll give each group its own struct with named fields (start, stop, hold, and so on). Each struct carries a static list of member pointers in the page/file/report order, plus an InOrder accessor for the loops that really do walk positionally. I prefer this to an enum of indices on the arrays: an enum still leaves the storage anonymous, and it could not express the PST file's different order as directly as a second member-pointer list.

In the step file the save code names start, stop and hold outright. The open loop still reads six points but stores only i < 3, now through InOrder. InOrder uses .at(), so a bad index throws instead of running off the end. The view, the ramp and PST file code, and the test fixture all need to move too. Tests should check that a save followed by an open brings back each named setting and the tag unchanged, for both ramp and step.